This benchmark file builds the seal-picture test data on its own terms. It has a private per-size cache of the picture rows. The ImageMagick peer benchmark also flips those rows into a tightly packed top-down BGR buffer and turns the standard palette into BGR triples inline. Other benchmarks need the same inputs, and having copies of this in several places lets them drift apart. The goal is for every benchmark to draw its seal rows, top-down BGR pixels and standard palette from one shared place, so that they all measure the same data.

Right now the file keeps a static std::map from size to the rows returned by oesqx::sample::SealPictureRows, and SealPicture feeds those bottom-up DIB rows into QxImage::CreateFromData. Peer_PreviewGif does more by hand. It computes the stride with DibStride(size, 24) and copies each row in reverse order into a packed bgr vector of size*size*3 bytes. It then walks the 256 entries of StandardPalette(), writing rgbBlue, rgbGreen and rgbRed into pal. This preparation has nothing to do with what either benchmark is measuring. It is a helper that lives in the wrong file, and it is why the file needs <map>, palette.h and seal_picture.h.

My plan is to move all three pieces into a shared bench helper header, bench/seal_rows.h. It will provide SealRows(size), which returns a reference, with the caching moved into it. It will also provide TopDownBgr(size) and StandardPaletteBgr(), both returning vectors by value. Every benchmark then calls the same functions. The other option was to keep the local Rows cache and pull out only the conversions, but that still leaves a separate cache in each file. The same cleanup is happening elsewhere, for example the plughost command file now uses a shared hex helper instead of its own local Hex function.

The helpers must keep the current behaviour exactly. SealRows has to hand back a reference that stays valid across calls with other sizes, which std::map gives. TopDownBgr has to drop each row's stride padding and reverse the row order. StandardPaletteBgr has to produce 768 bytes in blue, green, red order, because MagickConstituteImage reads it as a 16×16 "BGR" image. A test should check that row 0 of TopDownBgr equals the last DIB row of SealRows, and that for a size whose row bytes are not a multiple of 4 the padding is skipped. It should also check that palette entry i matches StandardPalette()[i].